Rendering a report to a file uses two separate notions of output format. The host and report code pick a format by file suffix, then translate it into an untyped int code that the engine's renderToFile takes. That mapping is duplicated and error-prone, and callers can pass any integer. I want one typed set of formats, shared by the engine, the host and the tests, so a caller passes the format it already has.

Today this file defines its own OutputFormat enum (Unknown, Pdf, Csv, Html, Text) and OutputFormatForPath. RenderReportToFile switches on that enum, and for Html and Text it calls HeadlessRenderHost::renderToFile with engine::RenderHtml or engine::RenderText as a plain int. The engine's renderToFile checks the int against RenderDocument/RenderHtml/RenderText at run time. The fix is to make the engine own a single enum class OutputFormat. Its Document, Html and Text keep the old numeric codes 0, 1 and 5, and Pdf and Csv sit beside them. The suffix lookup moves into the engine as outputFormatForPath, and this header re-exports the enum with `using engine::OutputFormat`. After that, the Html and Text cases collapse into one branch that forwards `format` unchanged.

Other changes go with it. The HeadlessRenderHost::renderToFile signature takes OutputFormat, and this file no longer needs QFileInfo. Any caller of the old OutputFormatForPath spelling probably needs to be renamed, and that still needs a look. The engine keeps rejecting formats it can't write (Pdf, Csv, Unknown), and its error message now casts the value to int. Tests should cover the rtt/htm/txt outputs through OutputFormat and the failing-script path with OutputFormat::Html.